Importing a very large graph, with a body of tens of megabytes, makes the gathered outline facts costly. All texts sit in one growing string, and node and edge entries sit in vectors that copy themselves as they grow. Edge kinds are also stored as text and compared by string. The outline builder should keep working on leaner facts, and it should refuse the outline plainly when the texts could not all be kept.

Today `resolve` skips any edge without `fact_has_kind`. For the rest it pulls the kind text out of the shared `texts` string and compares it against "supported_by" and "in_context_of". `outline_of` refuses when `facts.texts.size()` exceeds `UINT32_MAX`. The facts are being reworked so that texts live in fixed-size blocks and `EdgeFacts::kind` becomes an `EdgeKind` enum with none, supported_by, in_context_of and other. `texts` no longer exists, and the pool instead sets `overflowed` when a text cannot be placed. This file has to follow that. The kind check moves ahead of resolving the ends: any edge whose kind is neither supported_by nor in_context_of is skipped. That also covers `none`, which replaces the old missing-kind flag test. After that, the only remaining branch is supported_by versus context, so a plain else is enough. The overflow guard becomes a test of `facts.overflowed`, and the error message stays the same.

One edge case is an edge whose kind is absent or unknown. It must still be dropped, exactly as before. Tests should check that supported_by and in_context_of edges still land in support and context. They should also check that other or missing kinds are ignored, and that an overflowed facts object is refused with invalid_input and is never encoded.